The disk fault test spells out its data-driven setup by hand. It declares a metatype for its row struct, adds a column, and wraps each row in a local lambda. It fetches the row back with a macro and catches RomFileError in an explicit try/catch to get the message. It also keeps its own copy of the ROM size and sprite offset, which the ROM fixture already knows. Other test files repeat the same pattern. The test should read as a plain table of named cases, using the suite's shared row and fixture facilities, with the same cases and the same checks as today.

Today `blockTransfer_data` registers a single column of type `Row`. That needs `Q_DECLARE_METATYPE(Row)` at file scope, and a small `row` lambda forwards each name and struct into `QTest::newRow`. `blockTransfer` then pulls the struct out with `QFETCH` and destructures it into `write`, `answers`, `message` and `written`. The failure text is gathered by declaring an empty `QString`, running the read or write inside a try block, and copying `error.what()` out of a caught `RomFileError`. None of this is specific to disk faults. The same metatype, column and fetch dance sits in the patch-size test and the dialog tests, so I want one shared way to declare a row table and read the current row.

I am giving `Row` a leading `const char* name` field and passing the whole set as one braced list to a shared helper that adds the rows. The test side then asks for the current row by type. This removes the metatype declaration and the lambda, and the name travels with the data it labels instead of sitting beside it. The destructuring has to grow a `name` binding to match the struct, even though the body does not use it. I prefer this to keeping a per-file macro or lambda, because the other test files adopting the same header makes the tables uniform. A single-column approach hidden behind a macro would still need a metatype per struct.

The try/catch becomes a call that runs a lambda and returns the `RomFileError` message as a `QString`, which lets `failure` be `const`. I need to make sure it catches only `RomFileError`. Any other exception must still escape and fail the test loudly rather than being turned into a message. When nothing throws, it should return an empty string, because the later checks rely on that to tell success from failure.

The constants `kRomSize = 1045104` and `kOffset = 82928` duplicate what the fixture builds. I will use `RomFixture::kRomBytes` for the pattern size and set `kOffset` from `RomFixture::kEntry0`. One thing to watch is that several expected messages still hard-code the number: "Cannot read 384 bytes at offset 82928" and "offsets 82928 to 83311 may be partly written". Those only hold if the fixture's entry value is 82928, so I need to check that it is. If the fixture ever moves, those strings will break visibly, which is acceptable for text meant to pin the exact wording.

The ten cases must come across unchanged: three read rows and seven write rows, with the same scripts, expected fragments and written counts. That includes the 16 for the failed rollback and the 384 for the write rows that succeed, or that fail only at sync. Row names must stay unique, since QTest rejects duplicates, and they stay the same strings so history in test output still lines up. The struct's field order now matters for aggregate initialisation, so `name` has to come first.

Running the test is the check here. Every row should still run under its own name and pass. The shortened-file and failed-rollback rows are the ones that confirm both the offset constant and the exception capture behave as before. I also want to confirm that the shared header's helpers compile against a struct holding a `DiskScript` and a list of message parts, not just simple fields.